Include lists across the GUI sources are out of order. "state/..." and "widgets/DialogParts.h" headers sit right after each file's own header instead of in alphabetical place, and some long lines run past the column limit. Bring this file in line with the project's formatting style so that automated format checks pass, without changing behaviour.

In this file, the project includes put "widgets/DialogParts.h" between "state/AppState.h" and the other "state/" headers. That breaks the alphabetical order the formatter expects. The same pattern appears in the other GUI sources that pull in DialogParts.h, so this is one sweep over all of them, not a fix to one file. I move DialogParts.h below "state/ModelIdentity.h" so the block reads alphabetically. In eventFilter, the combined condition on m_productPicture/m_addressLink and MouseButtonRelease is too long, so I wrap it after the first && clause.

This is purely a formatting pass. The condition's logic, the left-button check and the openUrl(maker::homePageUrl()) call stay as they are. No header depends on being included before another here, as far as I know, but that still needs a look when building. Reordering is safer than suppressing the check. Nothing behavioural needs a test. The build plus the format check running clean is what pins it down.